The benchmark that compares our big-integer routines with GMP gives unreliable ratios. For each operation it times all of our runs first and then all of GMP's. When the machine's load changes in between, say another process starts or the CPU changes its frequency, one side is measured under different conditions from the other, and the ratio moves for no reason. Because each ratio is checked against a limit, a fluctuation like this can make a case fail or pass at random. The comparison should expose both implementations to the same conditions, so that the ratio reflects the code and not the machine's state at the moment.

Right now `median` takes one callable. It first picks a repetition count by starting at 1 and multiplying by 4 until one timing lasts more than 0.005 seconds, or until it reaches 1 << 20. It then collects per-call timings until it has at least 3 samples and either has 11 or has spent more than a second, and it returns the median. `main` calls it twice per case, once for `kv::...` and once for the matching `mpz_...` call, and passes both results to `record` along with a ratio limit.

The flaw is in that ordering. All of our samples are taken in one stretch and all of GMP's in a later one. The median does remove single outliers, but it cannot correct a level shift: if the whole second stretch runs on a slower clock or a busier machine, every GMP sample moves together and the median moves with them. The limits (2, 3 or 4) are ratios, so a shift in either direction can trip them.

My fix is to interleave the samples. I will split the calibration loop into its own function that returns the repetition count, and calibrate each side separately, because our code and GMP's can differ in speed by a lot and one shared count would make one side's timing either too short or far too long. A small `once` helper runs f `reps` times and returns the time per call. A new `medians` function takes both callables and alternates them, one of ours and then one of GMP's, in each round, then sorts both vectors and returns the pair of medians. I could have run the whole old `median` several times in alternation, but that only makes the blocks coarser. Pairing at the level of single samples keeps the two sides close together in time.

The stopping rule now counts our samples. The two vectors grow in lockstep, so their sizes always match and indexing at `size()/2` is consistent for both. Each round now does twice the work, so I will raise the time budget from 1.0 to 2.0 seconds. That gives roughly the same number of samples per side as before, still at least 3 and at most 11. The calibration runs are thrown away as before, and they also warm the caches. One subtlety is that the interleaved callables share output operands, such as `r` in multiply, which both sides write into. Since `r.v` and `r.g` are different objects this is fine, and the correctness checks after `medians` still compare the final values just as before.

At every call site the two `median` calls become one structured binding. Where a second measurement follows, as with square next to multiply and parse next to format, the old code reassigned `ours` and `gmp`. A second structured binding cannot reuse those names in the same scope and would shadow them inside the `if`, so I will give it fresh names such as `sq`/`gsq` and `in`/`gin`. The FormatDecimal lambda, which frees the previous text, works the same when interleaved, and `text` is still freed after the loop.

There is no unit test for a timing harness. What matters is that each reported ratio comes from samples taken in alternation, that both medians come from the same number of samples, and that the correctness flags and limits passed to `record` stay the same. Running the benchmark while loading the machine in the background should show steadier ratios than before.